When a job ends, whether the progress bar fills should come from how the job actually ended, not from the colour of its log records. Today a job that fails without logging anything red still shows a full bar, and the colour of a message decides success. The bar should fill only when the job truly succeeded.

Right now MainWindow keeps a jobFailed member. StartJob resets it, and a lambda on CH341::UpdateLogWindow_Text sets it whenever a record arrives in Qt::red. ShowJobEndOnBar fills the bar unless that flag is set. This couples success to log formatting. A failure reported in another colour, or a red record that is only a warning, gives the wrong bar. The worker now records its own JobOutcome, so I want JobDone to read worker->Outcome() and pass the result into ShowJobEndOnBar(bool succeeded). Then the jobFailed member and the colour check in the lambda can go. The lambda keeps only the kErasingChip check that makes the bar busy.

I read the outcome before workerThread.quit() and wait(). The worker sets it before JobDone and lives until the thread ends. I also guard against a null worker, which counts as not succeeded. If the thread hasn't finished, JobDone returns early, which is unchanged. A read's bar at maximum 0 still becomes range 0..1 either way. Tests should check that a job whose outcome is not Succeeded leaves the bar short even without any red record, and that a successful job fills it.